When console text fills a row exactly up to the last column, the proxy behaves like a VT terminal and leaves the cursor at the margin. A Windows console moves it to the start of the next row at once, and scrolls when this happens on the bottom row. Because of this, the cursor the proxy reports is wrong, and a following CR LF, backspace, tab or line echo lands in the wrong place.

The proxy should follow Windows here. That is the behaviour console programs are written for. It should also be checked against the same sessions on both platforms.

Today, when a write fills a row to its last column, the terminal keeps the cursor in that column until another character arrives. Windows has already moved on to the next row's start. So "info" reports a different position, and a following CR LF produces no blank row between. A backspace acts on the previous row, a tab from column 76 stops in the last column, and on row 24 nothing scrolls. The header comment on AppendScreenText settles the approach: follow the cursor while converting text, and add CR LF wherever a character fills the last column and no drawn character follows in that text. A tab whose next stop is at or past the margin is handled the same way. Padding the terminal differently would not fix the reported cursor, and reading back reports would not fix ordering.

The line echo should probably go through the same path. The clear-screen test also has to stop filling the very last cell, since that now scrolls. The shared session here should pin each case on both platforms and compare replies byte for byte. The cases are: a full row followed by CR LF "b", 90 characters starting at column 70, a row ending at the margin again followed by a backspace, a ten-character echo reaching the margin, a tab from column 76, a backspace at the start of a row, and a full last row followed by "g". "info" should be checked after each step, and the screen at the end.